The byte-at-a-time word constants and the eight-byte word load are copied into several files: a parser, a case-folding header, and a word-at-a-time scanner. Each copy can drift from the others. There should be one shared definition that every word-at-a-time routine uses, so that the masks and loads agree everywhere and are easier to maintain.

In this file kOnes and kHighBits are defined as literals, and LoadWord is a local memcpy of eight bytes into a uint64_t. The byte-wise AddBytes and SubtractBytes depend on the kHighBits mask. The same masks also appear inside MayStartKeyWord in the calparams parser and in the detail namespace of the case-folding header. The word-loads header already has a detail::LoadWord with the same memcpy body. So the natural home for the masks is next to it, as kOnes and kHighBits = 0x80 * kOnes. That value equals the old 0x8080808080808080 literal, so the arithmetic here does not change.

I pull the names in with using-declarations rather than qualifying every use, so AddBytes, SubtractBytes and the scanning loops stay as they are. kPositionSteps is used only here, so it stays local. The case-folding header must now reach the shared constants, probably through the same include, and that still needs a check. The CP1252 converter can reuse them as well. Existing tests on the word-at-a-time paths should pass unchanged. It is also worth a test of inputs with high bytes at word boundaries.